When the mouse controller drives a desktop touch screen, the board code passes on positions but no contact size. Apps never learn how large each finger is. Worse, if the board goes quiet or is lost, touches already down stay down on the desktop. Each contact should carry its on-screen size in pixels, and losing the board should lift every touch.

Today `ReportBoard(false)` sends the disconnect to the software, logs TIME_LIMIT and clears the soft-started flag, but it does nothing to the pointer side. Once the families start feeding whole frames to a touch screen through `m_pMouse`, a board that stops reporting leaves its last contacts pressed, and no lift frame ever arrives. So on the not-present path I take `m_handlerLock` and call `LiftAllTouches()` on the mouse if there is one. The lock is recursive and the handlers already hold it while they touch `m_pMouse`, so this fits how the rest of the code guards it.

For sizes, the Multi family knows a contact's width and height in board units and the DVT family knows their sum, but only the conversion knows pixels. I add a shared base helper, `ContactExtent`. It converts the board point and a point 10000 board units further along both axes, takes the per-unit scale on each axis from `ScreenPointX/Y`, and scales width and height by those. It returns the rounded absolute values as (longer, shorter), so an axis flip in the conversion cannot give a negative size. Measuring over one unit would be swamped by the conversion's truncation to whole pixels. It returns 0×0 when there is no conversion or when width or height is not positive. Tests should check that orientation order, the 0×0 cases, and that a lost board lifts every touch that was down.